The fault sweep test runs the tool hundreds of times, and on a real disk the syncs make the suite slow. Where a memory-backed file system is available, the sweep should run its temporary storage there. The tool should also run from a working folder that holds the database template, so that the template and the storage sit on the same file system, as they do in an operator's set-up. Separately, compared row sets should be treated as sets without duplicates, not multisets.

At present each `RunRoad` call starts the tool with only `-p <storage>`, the caller's flags, `TZ=UTC`, and the sanitizer fault settings when a fault is injected. It sets no working directory. The storage lives in `TempFolder`s, which probably land under the default temporary directory, usually disk-backed, so every fsync the tool makes costs real time across the whole sweep. I want the suite to point `TMPDIR` at `/dev/shm` when that folder is writable. I do this once in `SetUpTestSuite`, before any `TempFolder` is made, and I use `setenv` with overwrite. When `access` fails, the default stays in place, so machines without `/dev/shm` still work, only slower.

Since the tool probably looks for `PellamDB/dbtemplate.db` relative to its working directory, I give it a working folder of its own. That folder is a function-local static `TempFolder`, created lazily on the first `RunRoad`, with the template bytes from `storagetest::TemplateBytes()` written into it once. Because `SetUpTestSuite` has already run by then, this folder also ends up on the memory file system, next to the storage. That matters if the tool copies or renames the template across into the storage. The static lives until the process exits, which is acceptable for a test binary. I still need to check that `ProcessOptions` has a `workingDirectory` field.

I am also changing `RowSet` from a multiset to a set. Duplicate rows then collapse when results are compared, so I should check that no comparison depends on counting duplicates. Any existing test that does should be looked at before this lands.